The simulated HID controller can't stand in for the code that now locks a module's device node, reports who holds it, and runs commands off the UI thread. Its module paths point at nonexistent nodes under /dev, it has no hid_get_device_info, and a read returns at once whatever its time-out. So tests can't lock a simulated module, can't look up a handle's path and serial, and can't act while a command waits for its acknowledgement. The simulator should provide all three, for tests in one process and for several processes that preload it together.

Today each simulated module gets a path of the form "/dev/hidraw-sim" plus its index. Nothing exists at that path, so any code that opens and locks the node fails against the simulator and works only on real hardware. hid_read_timeout discards its milliseconds argument, so a missing reply always times out instantly. The simulator implements no hid_get_device_info, so a program that asks which node and serial an open handle belongs to can't run under it. The dialog now runs its actions in the background, and its tests wait on ActionRunning. A test that wants to interrupt or inspect an action mid-flight has no way to freeze it at the acknowledgement read.

For the nodes, I give the simulator a real directory and create one empty file per module inside it. The file only needs to exist so that open and flock behave as on a real node. NodeDirectory computes the directory once. If LUMORA_SIM_DIR is set, I use that directory, creating it 0700 if it is missing, so several preloaded processes see the same nodes and can contend for the same locks. Otherwise I create a private mkdtemp directory and remove it with atexit. If mkdtemp fails, I abort: carrying on with no directory would only produce confusing lock failures later. DefaultModule builds paths inside this directory, and SetModules creates the files. CreateNode ignores paths outside the directory, because a test that hands in its own odd path should not have the simulator writing files elsewhere. It opens with O_NOFOLLOW and O_CLOEXEC, mode 0600.

For hid_get_device_info, the handle carries a hid_device_info filled in at Open. Its strings point into the handle's own copy of the module. Handles live as unique_ptrs in a deque and are only freed by ReleaseClosedHandles, so those pointers stay valid for as long as the caller may use the handle. An unusable handle records a violation and yields nullptr, like the other entry points. Because the connect path now ends with this call, the dialog's ConnectUSB row must expect hid_get_device_info as its last call instead of hid_open.

For timing, SetReadDelay makes every read sleep first, but never longer than its own time-out. SetRealTimeouts makes a read that finds no reply sleep the rest of its time-out, as a silent module would. The zero-cost fast path returns before any of this, so benchmarks stay unaffected. A negative time-out is clamped to zero.

Holding reads is the one place where a second thread touches the simulator, so the gate gets its own mutex and condition variable, kept apart from the otherwise single-threaded State. Reads pass the gate after the usable-handle check and before the failure countdown. A held read therefore still fails on schedule once it is released. HeldReads reports how many reads are waiting right now, so a test can block until the worker is actually parked rather than sleeping and hoping. Reset calls ReleaseReads, so a test that forgets to release can't hang the next one. The header comment has to say that the gate is the exception to single-threaded use.

Tests should pin down several things. A module's node file exists under NodeDirectory after SetModules. hid_get_device_info returns that path and serial, and nullptr after close. A held read leaves HeldReads at one and completes after ReleaseReads. Reset frees held reads. With SetRealTimeouts on, a read with no reply takes roughly its time-out, and the delay never exceeds the time-out.